When a studio's data folder points at a PostgreSQL server, backup, restore, compacting and clearing still act on the folder's files. These files do not hold the studio's data. A "backup" then copies nothing useful and still reports success. Instead, these tools should refuse with a clear message that the data is on the server and should be handled there.

Today engineOf reads the folder's yinglou.ini and reports whether the data lives in SQLite files or on a PostgreSQL server. Nothing in backupDatabases, restoreBackup, dailyBackupDue or the maintenance UI consults it, so every file tool behaves as if the data were local. I want one shared check beside engineOf. For SQLite it returns Status::success(). For a server it returns a failure whose message names the host, port and database and points to pg_dump and pg_restore. Every caller then gives the same wording, instead of each tool building its own message or checking engine values itself.

The callers each handle it differently. backupDatabases and restoreBackup return the refusal. dailyBackupDue returns false so no daily prompt appears. The UI warns once before any question is asked. The import skips its pre-import backup, since it runs as one transaction on the server anyway. A server test should pin that the backup fails with a message containing "PostgreSQL 服务器", that listBackups is empty, that no daily backup is due, and that restore gives the identical message.